The read-only grids that use the house formats open with default-width columns, so a 13-digit barcode or a forty-letter product name shows cut off. This happens in the product register and in the product lookup, and the operator must drag each column wider. Columns should widen by themselves to show their cells whole at the grid's font, both when rows first load and when rows arrive or change later. A column should never shrink by itself, so a width the operator chose stays. Very long free text should stop at a sensible width.

Right now `formatoDe` only installs the `FormatoCasa` delegate on a grid and returns it. It does nothing about column widths, so each column keeps whatever the header gives it by default. The delegate formats values well, but a 13-digit code or a long name still ends up elided. Every read-only grid that takes the house formats goes through `formatoDe`, so that is the single place where I can give all those grids fitting columns without touching each form.

The obvious tool is `resizeColumnsToContents`, and I don't want it. It narrows columns as well as widening them, which would throw away a width the operator set. It would measure up to a thousand rows of a long list. It has no upper bound, so one long free-text cell would stretch a column across the screen. It also only acts when someone calls it, while these grids fill and refill from their models. So I'll add a small helper object, `ColunasInteiras`, owned by the `QTableView`. It only applies to table views, so other item views keep just the delegate. It listens to the model's `modelReset`, `layoutChanged`, `rowsInserted` and `dataChanged`. It measures cells through the grid's own delegate with a `QStyleOptionViewItem` built from the grid's font, elide mode and icon size. It calls `resizeSection` only when the measured width is larger than the current section.

The model may be set after `formatoDe` runs, so the helper filters the grid's `Show` and `FontChange` events and re-binds then. A font change also calls for a new measurement. When the model is replaced, I disconnect from the old one and hold the current one in a `QPointer` so a deleted model doesn't leave a dangling pointer. Several signals often fire for a single change, so requests are merged into one pending row range and measured once through a queued call, after the current change is through. A request with an open end (-1) makes the whole pending range open. When the queued pass runs, it drops the work if the model has changed in the meantime.

For bounds, each pass measures at most 500 rows starting from the first requested row, so a long list costs only its first rows. A cell's width counts up to forty 'M' widths at the grid's font. Hidden columns are skipped. The header's size hint counts only when the pass starts at row 0, so a title is not cut either. One extra pixel is added when the grid lines are shown, because the line takes a pixel of the column.

While in the same file, I'll also add `ForaDosDigitos`, which is `CaractereNaoDigito` plus Backspace. The closing forms each spell that combination inline, so they can use the helper instead. The instalment-sale form's digits field uses only `CaractereNaoDigito` today, so Backspace edits it. Moving it to the new helper makes it drop Backspace like the others, and I should confirm that is wanted there. The header comment on the grid helper should say the columns are as wide as their cells.

A test should open `TFormProd` and `TFormLcPro` with a product whose code is `7891000100010` and whose name has forty letters. It should wait until that row appears in `DBGrid1` and let the queued pass run. Then it should check that both columns are at least as wide as the text's advance at the grid's font, plus the item margins derived from `PM_FocusFrameHMargin`, plus the grid-line pixel. It needs a real screen, so it should skip without one.